If the user leaves a text or spreadsheet import page while its card write is still waiting on the collection, two things go wrong. Leaving has to wait for the write to finish. And once the write lands, the other screens may never be told that the collection changed, because the page that would tell them is gone. What we want is for leaving to be immediate. The write should then complete on its own, and when it commits, every screen should hear about it so deck counts and lists are correct. This matters for large imports, or whenever something else briefly holds the database.

Today the text and sheet import pages both run their card creation through `creatCards()`, and `isBusy()` reports that a run is under way. Those runs write into the collection. When another connection holds the write lock, the write waits. I am fairly sure the announcement on `CollectionChanges` is tied to the page's lifetime. So if `App::routerPop` removes the page during the wait, either the pop stalls until the write is done, or the page is destroyed before it can emit `changed`, and nothing tells the rest of the app. I still need to look at where the write is dispatched and where the announcement is sent from, to confirm which of the two is happening.

The fix I want is to make the write and its announcement independent of the page. The run should be owned by something that outlives the widget, and it should emit `CollectionChanges::changed` itself once its transaction commits. The other approach the code suggests is to keep the page alive, or block the pop, until the write finishes. That contradicts the requirement that leaving be immediate, and it leaves a dangling-page problem whenever the wait is long. Cancelling the write when the page is left is also wrong, because the user has already asked for the cards. The edge cases are these. The page is destroyed before the write even starts. The write later fails, in which case nothing should be announced as a success. A sheet page that has already loaded its workbook has to hand its rows to the run, not keep references to widget state.

The test should reproduce the situation deterministically. I open a second `DbService` connection and, inside its transaction, touch `col` so that it holds the write lock. Still inside that transaction, I start the import, check that `busy()` is true, pop the page, and wait until the `QPointer` is null. Once the transaction ends the lock is released. I then wait until the note count has grown and at least one `changed` signal has been received by a listener that outlives the page. The test runs for both pages through a parameterised suite, "text" and "sheet". For the sheet case I write a 300-row workbook, one number per row in column 0. For the text case I write 300 `问N**答N//` pairs.

The expected counts are pinned exactly. The sheet should produce 300 notes. The text should produce 301, because the content ends with a trailing separator and I am fairly sure the parser then yields one extra entry. I should confirm that against the text splitter rather than trust the number blindly. The test file also needs the `CollectionChanges` header included.